With a vault of a few thousand entries, typing in the search field and the entry list filter feels sluggish. Every keystroke lower-cases each entry's name and fields again. Typing should stay responsive at that size, and searches should return exactly the same matches as they do today.

Right now every query re-lower-cases every entry's name and leaf on each keystroke, plus its username, host, url and description. The `contains` helper calls `toLower()` on the field for every check. For about 5,000 entries that work is repeated on the GUI thread for text that only changes when the entries or their metadata change. `refresh` also builds the `MetadataMap` in its GUI-thread callback. I want to keep a cache of the lower-cased texts, one row per entry in the order of `entries`, so search and the filter can walk it by position. The `refresh` worker can build the rows, along with `Entries` and the `MetadataMap`, off the GUI thread and hand them over ready to use.

The cache is a mutable optional behind a const `searchRows()` accessor, so it can probably be rebuilt lazily from const search code. The risk is staleness. Every path that changes `entries_` or `metadata_` needs a look to make sure it clears the cache, and I must check whether the `assign` calls in `refresh` reset the rows just moved in. An entry with no metadata gets `hasMetadata` false and empty strings, and a missing field gives an empty string. I need to check that empty text cannot wrongly match an empty query. Tests should show the results are unchanged and that an edited field is found afterwards. A benchmark should time the first search after a refresh.